When a page is being recorded, each frame is captured from the raw canvas drawing list. The current view settings and the projector mode are ignored. Recordings therefore differ from what the screen would show. Recorded frames should match the presented picture, so that playback looks the way the viewer saw it.

In frameReady, while recording_ is set and form_.runFrame is positive, the code fills buffer_ straight from canvas_.list(). It then hands the numbers, texts and background colour to pm_page_record_frame. The screen is not updated in this path. Normal display probably runs the list through the view options and projector mode first, so the recorded frame skips that transformation. I'll take the current ViewOptions from options(). If they are plain, I fill from canvas_.list() unchanged. Otherwise I fill from presented(canvas_.list(), o). That reuses the existing presentation step rather than duplicating the transform logic. It also avoids a copy in the common plain case.

The background colour is still taken from canvas_.backgroundColour(). Whether projector mode should alter it needs a look. A test should record under a non-plain view or projector setting and check that the recorded numbers equal the presented list. With plain options, the output should equal the raw canvas list.